Several sources, including this benchmark program, do not match what the code formatter produces. Lines were wrapped by hand in ways the formatter would lay out differently. Any formatter run or format check then reports noise, and real edits get mixed with whitespace churn. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this file, the hand-wrapping appears in two places. The first is the loop in CheckBenchmark that builds each "IMG_%1.jpg" path and calls toUtf8. The second is the std::printf call in main that reports the kill scenario's result, which includes a ternary over problems. Both are broken at points the formatter does not choose. It prefers to break after the assignment or the opening parenthesis and keep whole expressions together up to the column limit. The same drift probably shows up in the other sources: aligned ternaries, packed brace lists, and wrapped Named and Choices calls. So I am reformatting all of them together rather than fixing this one file.

I am running the formatter instead of adjusting lines by hand, so the result is exactly what it produces and stays stable. Only whitespace and line breaks may change. The format string, the "every file once, all names back" text, the exit code logic and the file-creation loop must stay token for token the same. A check should confirm that a second formatter run leaves the files untouched, and that the build and the benchmark output are unchanged.